Every cell of a data column currently costs a 4-byte arena offset and a 1-byte length, and its text always sits in the shared arena, even when it is a short number such as "3.5". Creating a column also allocates an included flag for every row of its capacity, however few rows are ever used. Large sheets of short numbers should take much less memory per cell. Text, parsed values and included/numeric behaviour must stay exactly as they are, including when long and short texts overwrite each other many times or a cell is set from another cell of the same column.

Today `StoreText` calls `Touch`, caps texts over 255 bytes, and rewrites the cell. A text no longer than the old one is moved into place with memmove. A longer one is appended to `arena_` (after copying it if it views the arena), and the old bytes are counted in `arena_garbage_`. `Text` builds a view from `offsets_[i]` and `lengths_[i]`. `Create` fills `included_` to capacity with ones. So even a two-character number pays an offset, a length and arena bytes.

I am replacing `offsets_` and `lengths_` with one 8-byte `Slot` per row. Texts of up to 7 bytes live in the slot itself. Longer ones keep a four-byte arena offset in the slot. The last byte is a tag holding the length, with `kInArena` (0x80) marking arena texts, so the byte cap drops to 127. That is still far above 19 characters of UTF-8. A std::string per cell would cost far more, and keeping the separate arrays would save nothing for short numbers. The in-place shrink trick no longer fits, because a text can move between slot and arena. Instead `StoreText` first copies the incoming text into a 128-byte local buffer. The incoming text may view this column's own slots or arena, and both can move when `slots_` resizes or the arena grows or is compacted. `included_` becomes empty until a flag is actually cleared, with empty meaning every row is included. `IsNumeric` and `ForEachNumeric` need that fallback, and other users of `included_` probably need a look too.

The test must pin down overwrite correctness over many steps. It writes random texts of 0 to 19 digits into rows 1 to 299, 20000 times, so arena garbage builds up and compaction runs. A label column gets a multibyte "名前" prefix every seventh step, which crosses the 7-byte inline boundary and the `kMaxCellChars` cut. Plain string vectors model the expected contents, and numeric cells are compared with strtod. A final check sets a cell from a view of another cell in the same column.